Starting the game with "-dedicated" on a machine that has no display still tries to open a normal SDL window, so a dedicated server cannot run headless. A dedicated server shows nothing, so it should start without needing any display.

Today main selects the SDL backend, installs the close handler, and only later hands the joined command line to CTarvexApp, which parses "dedicated" deep inside InitHardware. That check comes after the window and display seams are already in use, so it cannot steer the backend. Everything about display choice has to be settled before any seam is touched. So main itself needs to parse the command line early, right after SelectBackend. A dedicated server then calls sys::RunWithoutDisplay, which makes SDL use its dummy video driver unless the user named one in SDL_VIDEODRIVER.

I build the joined string once and reuse it for SetCommandLine. That way the early parse and the application see identical text. I keep the SCommandLine in a small scope, since the application parses its own copy later. The "connect wins over dedicated" rule stays in InitHardware. A command line with both flags still goes without a display, which seems fine because "-dedicated" was asked for. Tests run on the headless backend, so they probably cannot exercise this path directly. Checking it likely means launching with -dedicated and no display available.